The command-line tool behaves badly in several everyday cases. It treats running out of memory like any other failure. A crafted PNG header can claim a huge size and make it try to allocate before the data has been checked. Help and about text may not go to standard output. Replacing an output file or writing through a symlink may lose the file's permissions or the link. Naming the input as the output, or an output with an unsupported extension, is not refused clearly. The wanted outcome is distinct exit statuses, clear messages, and no stray or damaged files. Users script around this tool, so each of these needs to be covered by end-to-end tests.

The CLI test fixture today builds its temporary folder from the current test's name. The existing cases in FailedOrCancelledRunsLeaveNoFile expect status 1 for "fail-late" and for "stop". For "stop", where the fake module returns -128 without Ctrl-C, the expected message is "the module stopped the run". The tool's header comment now lists exit status 3 for out of memory, so those two expectations have to move. Both become status 3, and "stop" now reads "the module ran out of memory", because the module reports a failed allocation as a cancel. The test's "no 'cancelled' in output" check then applies to every status except 130, not only to status 1.

Many user-visible behaviours need checking. I want one table of use cases rather than a dozen near-identical TEST_F bodies. Each case carries the files to set up, the arguments, the fake-module mode, the exit status and the message expected. It also says whether that message goes to stdout, which files must be left in the folder, and an optional extra check. The shared body also asserts that the input file's bytes are unchanged. Comparing the exact file list catches leftover temporary files without knowing their names. Parameterised names contain a slash, so SetUp has to replace '/' with '_' before building the folder path.

Running the tool needs exit status, stdout and stderr separated, an extra environment variable, and sometimes a working directory. I plan to use RunTool from tests/host/ToolProcess.h instead of the fixture's Run, which only gives a merged output. A help or about run must leave stderr empty.

Several cases exercise size handling. The image code now has the file's size to hand before allocating, so a header claiming 25000 x 25000 over 1000 bytes of data must be refused. The message should say the file "cannot hold the 25000 x 25000 pixels", with exit 1 and no output file. Widths or heights of 0x7fffffff must give "at most 2000000 pixels a side". A layer exactly 2000000 pixels wide must still be read and written. No encoder writes such headers, so I assemble PNGs by hand with zlib's compress and crc32. The helper writes chunks for IHDR (8-bit RGBA), IDAT and IEND, and the raw rows include the filter bytes.

For output handling, the same path as the input, or a symlink to it, gives status 2 with "is the input itself". A .jpg output gives "name the output .png or .pam". Out of memory leaves the old keep.png byte-for-byte intact. Replacing keep.png must keep its 0600 permissions. A symlink output must still be a symlink afterwards, with its target written, and a dangling link must create its target. A fully transparent layer still succeeds and warns "has no opaque pixel to take colour from". A module given as a bare "fake.so" must resolve against the working directory, which is why cases can choose to run inside the folder.

The extra checks read the result back with ReadLayerImage and assert the width and that pixel (0, 0) is fully opaque. The filled result should have no holes, so that pixel is opaque whatever the input was. This stays independent of how the fake module actually fills.